Restoring measurements from an earlier unclean session, or loading a large session into the buffer, hands every item to the measurement archive at once. The buffer can hold millions of items, far more than the archive's write queue takes, so a large restore does not reliably end up in the archive. The whole buffer should reach the archive, paced to what the writer keeps up with, while the window stays responsive. Measurements arriving meanwhile must still land after the restored ones, in order. Closing the window normally should finish the hand-over before exit.

Today GiveArchiveTheBuffer walks the pool in blocks of 65536. It passes the first block to StartAnew, together with the download state, and every later block to Add as Restored, all in one synchronous loop. AddRecords likewise calls archive_->Add with the whole span before appending it to the pool. Nothing checks whether the writer keeps up. The archive's queue has a queueLimit, and Behind() reports when it holds more than the writer can take. A restore of millions therefore pushes far past that limit, and the queue probably only counts what it cannot hold.

I could block inside the loop with Flush between blocks. That would freeze the event loop for as long as a large restore takes. I could also make the queue large enough for a whole buffer, but that costs memory the limit exists to bound. Instead the archive should say how many records to hand over at once. I'll derive HandOverSlice from queueLimit and holdBackAt, so that slices given while the archive is not Behind() fit the queue, clamped to at least 1 and at most 65536. The window keeps a range of pool indices still to go, feedNext_ to feedEnd_, plus feedSource_. FeedArchive sends slices while the writer is not behind. Otherwise it re-arms a single 20 ms timer through Guarded, and feedQueued_ keeps the timers from piling up. When Behind() is false because the file cannot be written, the loop simply runs through, which is acceptable. GiveArchiveTheBuffer then starts anew with only the first slice and feeds the rest. AddRecords appends to the pool first and feeds from the old count.

Ordering is the delicate part. While a hand-over runs, AddRecord and AddDownloadedRecord must hold arrivals just as they do during the restore question. I'll factor the release loop out of OfferRestore's scope guard into ReleaseHeldArrivals. It does nothing while either the question is open or feeding continues, and FeedArchive calls it when the range drains. The report server's holdBack should also hold reports back while feeding, so they wait in the connection. If a second hand-over starts while one is running, I only extend feedEnd_ to the pool's end. If archive_ is gone, the range collapses. ClearBufBtnClick must drop the pending range, because those items no longer exist, and release what was held, since those arrivals came before the clear.

At shutdown, whatever is still pending would be lost. main should call FinishArchiveHandOver after the event loop ends, unless a signal ended the program. FinishArchiveHandOver alternates Flush, with a 5000 ms bound so a failing disk is not waited on forever, and FeedArchive until the range is empty. The header comments on AddRecords and the new members need to say this.

For testing, reaching the real limit needs millions of items. I'll let main shrink queueLimit from an environment variable and lower holdBackAt to match. A test should restore more items than that queue holds and check that all of them reach the archive. It should also check that arrivals during feeding come after the restored items, in order, that clearing the buffer mid-feed stops the feeding without losing held arrivals, and that a normal close completes the hand-over.